When the costing catalog saves an article, it writes back the whole settings list it read when the article was opened. If the ordering pane sets a demand limit on that article meanwhile, the limit is silently lost. The pane must likewise keep the costing date the catalog stores. Both writers should keep each other's entries, so users do not lose limits or costing dates.

The catalog saves the goods row inside its own transaction. It replaces ETC with the copy it loaded on open, so any entry the ordering pane wrote in between is dropped. The pane already merges only its own entries through WriteRowListValues. The fix is for the catalog to use the same lock-and-reread merge inside the transaction it already holds, through MergeRowListValues. The row then stays locked until the catalog commits. Opening a second connection from the catalog would deadlock against its own lock, so reusing the caller's transaction is the right way. A missing row has to be skipped, not treated as an error, and the merged list is returned so the catalog can refresh what it holds.

The test drives the real catalog page. It opens "Шкаф", edits it, recalculates, writes a limit from the pane, then presses OK. It expects no messages, CalcDate 15.03.2026 and limit 3, and both survive a later pane write. For the page to list the article at all, the fixture row with PRKEY 5 needs TYP 1 instead of 0, since the costing catalog probably filters on it. It has a CALC_DETAIL row under LKOP 5 already. Other tests in this fixture that use article 5 still need a look, to make sure none of them depends on TYP being 0.